Several rendering test files each carry their own copy of the screenshot-saving code: make the screens directory, flip the rows, write a PNG, and each defines the stb image-write implementation itself. The copies have drifted, and one must also drop alpha. All of them should save screenshots the same way, from one place, and produce the same PNGs as now.

In this file, `Frame::save` holds RGBA pixels read bottom row first. It creates BF_SCREENS_DIR, builds an RGB buffer by walking y from 599 down to 0 and copying only the first three bytes of each pixel, then calls `stbi_write_png` at 800×600 with three channels. Alpha is dropped because blending leaves it below 255, and a viewer would show through. The other test files repeat the same steps on RGB data, and each defines STB_IMAGE_WRITE_IMPLEMENTATION. That is needless duplication, and it probably risks duplicate symbols if those sources ever link into one binary.

I'll move this into a shared `save_screen_png(name, pixels, w, h, channels)` that returns success. It takes a channel count so this RGBA caller passes 4 while the RGB callers leave the default, and it still writes only RGB. The helper owns the directory, the flip and the stb include. Alongside it, `read_back_buffer_rgb` replaces the repeated glReadPixels code. Each caller keeps its EXPECT, now EXPECT_TRUE with the name. A test should check that the saved file is top row first, three channels, and carries no alpha.